The big-endian field accessors that read and write 16- and 32-bit values in packet buffers are defined inline in the IP header as ip_get16, ip_get32, ip_put16 and ip_put32. TCP, UDP and ICMP code all use them, even for fields that have nothing to do with IP, such as ports, sequence numbers, windows and MSS options. The IP prefix is misleading. It also ties any other code that needs network byte order to the IP header. We want one shared, neutrally named set of wire-field helpers used everywhere, with no change in behaviour.

Right now the IP header defines four inline helpers. ip_get16 assembles a value high byte first. ip_get32 combines two ip_get16 reads. ip_put16 and ip_put32 are the mirror images. In this file, tcp_send_reset uses them to pull the incoming ACK, SEQ and total length and to write the reset's length, ident, ports, seq and ack. tcp_reset_acceptable uses them to read ACK and SEQ. The same calls appear in the segment builder, the input path, option parsing, the UDP sender and ICMP transmit. Most of those uses touch TCP or UDP fields, so the "ip_" prefix describes where the helpers happen to live rather than what they do. Anything outside the network stack that wants big-endian access would have to include the IP header to get them.

My plan is to move the four functions into a core header, wire_fields.h, under the names wire_get16, wire_get32, wire_put16 and wire_put32. The IP header then includes it and drops its own copies. Every caller gets renamed, including ip_check_extent inside the IP header itself. I considered keeping the old names as aliases or thin wrappers in the IP header. That would keep the misleading name alive and leave two spellings for the same thing, so I would rather rename all call sites at once. The compiler will catch any I miss, since the old names disappear.

The semantics have to stay exactly the same. Reads build 16 bits as (p[0] << 8) | p[1], and 32 bits as the high half shifted by 16 OR'd with the low half. Writes truncate through uint8_t casts. In tcp_send_reset the length computation still subtracts ip_header_length and tcp_header_bytes from the 16-bit total, as an int, and clamps at zero. In tcp_reset_acceptable the SYN-SENT check compares the ACK to snd_una + 1. The window check relies on unsigned wraparound of SEQ minus rcv_nxt. All of that depends only on the accessors returning identical values, which the move preserves. I need to make sure the new header provides <cstdint> itself, so it doesn't lean on include order.

Beyond the files I already know about, I should grep the whole project for any remaining ip_get or ip_put users, in other protocols, diagnostics or tests, and rename them too. Anything that included the IP header only for these helpers could switch to the core header directly. That is optional, though.

For tests, I want round-trip checks on the wire helpers at boundary values: 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF. They should also confirm byte order in the buffer, most significant byte first. Beyond that, a reset built from a SYN carrying payload should still produce ack = seq + data + 1 with correctly swapped ports. tcp_reset_acceptable should still accept a SEQ exactly at rcv_nxt when the receive buffer is full, and reject one just past the free space. Those checks confirm the rename didn't alter any packet bytes.